Every recording analysis allocates and fills a per-node parent table, JavaScript included. Only resolution's visibility rules read that table: they climb from a name to its owner, mostly for TypeScript type parameters, and JavaScript has no such rules. So plain JavaScript analysis pays for an extra array, its initialisation and a store per visited node, and gets nothing for it. The walk should keep parents only where they are wanted. Scopes, symbols and references must come out exactly as they do today, for JavaScript and for TypeScript, including when a TypeScript analysis keeps no parent table.

Today the walk is templated on `bool Checked` and `bool Recording`. When `Recording` is true, `recordNode`, `recordLeaf` and the in-place identifier path in `identifierInPlace` each write both `state.node_scopes[node]` and `state.node_parents[node]`. Four hand-written specializations of `Handlers<...>::table` cover the bool pairs. `visitDeep`, `visitDeepChecked`, `walkTree` and `walkTreeChecked` pick one with a ternary on `state.recording`. So the parent store is tied to recording: if scopes are kept, parents are kept too.

The parent table only feeds the resolver's `parentOf` and `hop` climbs for visibility. I plan to have `initAnalyzer` allocate `node_parents` only for TypeScript and leave it null otherwise. The walk must then stop writing into it when it is null. Otherwise JavaScript analysis dereferences a null table on every node.

I could add a runtime null check inside `recordNode` and friends. That puts a branch on the hottest path and wastes the template split the walk already relies on. A second bool template parameter would also work, but "parents without scopes" makes no sense. What gets recorded is really a ladder, so I'll turn `Recording` into a three-valued `Record`: `nothing`, `scopes`, `scopes_and_parents`. The scope store is guarded by `!= Record::nothing` and the parent store by `== Record::scopes_and_parents`. `identifierInPlace` keeps its early return for `nothing`, still writes the scope and appends the reference for `scopes`, and writes the parent only for `scopes_and_parents`.

With three values, writing each handler table by hand would mean six near-identical blocks. Instead I'll define `Handlers<Checked, Recording>::table` once as a generic member definition. It selects the check step with `Checked ? &check : &nothing`, the same way `deep_enter` already does. The dispatch moves into small helpers that compute the mode from the state. A state that is not recording gives `nothing`. A recording state with null `node_parents` gives `scopes`, and otherwise `scopes_and_parents`. Each helper switches over the mode, with a default branch for the full mode. Deciding from the table's presence, not the language, keeps the walk ignorant of languages. It also lets a test null the table on a TypeScript state and force the scopes-only walk. The cost is six instantiations of the walk instead of four, which is probably acceptable.

The resolver is the other side. It has to read parents through its own pointer. When the walk kept none, it must learn them on demand for the subtrees the rules climb, with a per-node learnt bit so each subtree is walked once. A climb that reaches an unlearnt parent then stops as if at the root. The comments on `AnalyzerState::node_parents` and at the top of the walk need updating to say parents are kept only when recording TypeScript.

The test I want runs TypeScript sources through the normal walk and through a walk whose parent table was nulled after `initAnalyzer`. It then compares scope, symbol and reference dumps plus the analysis check. The sources should cover generic classes with static and instance members, nested classes whose owners nest both ways, interfaces with computed keys, `infer` in conditional types, `typeof` in parameters, and merged namespaces. It should also sample the TypeScript corpus. Existing JavaScript tests, including the explicit-stack walk against recursion, must keep passing under the scopes-only mode.